On the booking page, the figure beside "Betrag::" always reads 0,00, even while Soll amounts are being typed. It should show the booking's debit total, the same figure "Summe Soll" shows, and update as the user types. That way the header reflects what is actually being booked.

Today Label31 is created in kopf_anlegen with the null_euro text and nothing ever updates it. Its comment even describes it as the "0,00" beside "Betrag::". Meanwhile Buchungshinweise::summen_zeigen already computes summen.soll on every edit and announces it through summe_soll. The cheapest correct fix is to hand Label31 to Buchungshinweise as an extra constructor argument and store it in a member betrag_. summen_zeigen can then set its text from the same summen.soll value. I prefer that over having the page recompute the sum or listen to the same edits itself, because it would duplicate the parsing, including the handling of unreadable fields. It would also risk the two figures drifting apart.

The constructor signature changes, so BuchungsSeite has to pass Label31. It is created in kopf_anlegen, which probably runs before the Buchungshinweise construction in the page constructor; I should check that order so betrag_ is never null. The label needs a minimum width so larger totals aren't clipped. A test should type into Soll[0] and expect Label31 to read "100,50", matching Summe Soll.